Once a download starts playing, the progress window cannot stop it. Esc or the close box should ask whether to stop the download. If the user agrees, playback ends promptly and the download comes to a quiet end, with no failure message. A stop caused by tearing the job down must still report nothing.

Right now DownloadJob's only stop path is the destructor. It sets m_stop and joins the thread. Run sees a stopped result and returns without emitting Ended, because nobody is left to hear it. A user stop differs from that: the runner still waits for Ended to close the progress window and delete the job. So I need a Stop slot that sets m_stop so the stream breaks off, and it must also record that the user asked, in a separate atomic. Run then suppresses Ended only for a stop that comes from destruction or has no user request behind it. I set a destroying flag in the destructor. Without it, a job destroyed after the user pressed Stop would still emit from a half-dead object.

Other places need matching work. The header needs the flags and StoppedOnRequest(). The runner needs to connect FrmProgressBar's StopRequested to Stop. In OnPlaybackEnded it should read StoppedOnRequest before deleteLater and end quietly instead of showing the playback-failed text. The progress window needs to override reject so it asks first. A test should press Esc on the progress window, check that the question appears, confirm it, and check that Ended arrives with ok false and that no failure prompt is shown.